Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, for example the long `iconButton(...)` calls in the app bar and the `cardButtons(...)` call on the teachers page. Other constructs are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces a noisy diff that has nothing to do with behaviour, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

In this test file, the `hold` template has its `template <class T>` header on a separate line. The `initTestCase` lambda passed to `ScreenTour::walk` is split over three lines even though its body is a single `_screens.insert` call. The `QCOMPARE` on `misordered` breaks after the first argument, so its second line runs long. The `ClassSection::Row` brace initializer inside the loop packs several fields per line at a deep continuation indent. None of these layouts matches what the formatter produces under the project's settings. Most likely the file was edited by hand, or under an older config, and never reformatted.

I will not hand-tune each spot. I will run the formatter and accept its output as it stands. The cause is drift from the formatter, so the fix is the formatter's own result. Any hand layout would drift again on the next run. This means joining the template header with the `hold` signature and folding the walk lambda into the `_tourProblems` assignment. It also means rebreaking the `QCOMPARE` so the `QStringList` initializer wraps inside its own braces. The `Row` initializer gets one field per line, with the nested `ClassSection::Action` kept together. The same pass wraps the over-long lines in the app bar and teachers-page sources, so the whole tree is consistent in one step.

The main thing to watch is that nothing changes except whitespace and line breaks. The `Row` initializer is positional, so the field order must stay exactly as before: the two string literals, the name from `QString::fromUtf8(name)`, `rowName`, `std::nullopt`, an empty `QString`, then the action list. The `QCOMPARE` text must also keep its strings unchanged, including the arrow character, so the expected messages still match. Both need checking in the reformatted text. A careless reflow could disturb UTF-8 literals or reorder arguments by hand.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Running the formatter a second time should produce no further diff, which confirms the files now match the style.